Today a search only covers JPEG, BMP and GIF pictures, plus one extra extension typed into the box. Users want to pick further picture types from a fuller list. The choice should apply to every search after it is made, and it should be remembered across restarts.

Right now the dialog's type area is fixed. CreateTargetControls places the folder tree, the three type check boxes, the "other" box and the extension field at fixed dialog-unit positions. Nothing lets the user pick more types, and nothing stores such a choice. I plan to move that placement into PlaceTypeControls. It can then run again later with a line under the extension box listing the chosen types. For that, EdgeLayout::Add has to replace an existing entry for a widget rather than add a duplicate. OnInitDialog then has to load the stored types with LoadPictureTypes, before protection is loaded and before any search runs.

For access, I put the entries at the top of the existing contextMenuEvent, followed by a separator, but only when OffersTypeEntries says the event fits. This avoids a separate menu bar item, and the existing tree entries still follow below. One edge case: a keyboard-opened menu while the tree has focus should still show the tree entries. I'd test that the chosen types persist across restarts. I'd also test that re-placing the controls doesn't duplicate layout entries.